When the DNS-SD library delivers several query answers for one resolution in a single process-result call, the browser crashes or misbehaves. Avahi's library can do this, for example for a host with two addresses. The first answer ends the resolution and frees it, but later answers in the same call still point at it. A removal should be reported exactly once, with the first address, and nothing should touch freed memory.

Right now `endResolution` retires the resolution's resolve and query refs and then erases the `unique_ptr` from `mResolutions`. That frees the `Resolution` at once. The comment there assumes that callbacks of retired operations never run again, but that only holds across separate library calls. If one `DNSServiceProcessResult` runs several `lookup_callback`s, every one after the callback that ended the resolution casts a dangling context. `stop()` has the same problem, because it clears `mResolutions` even while a callback is under way.

I'll reuse the mechanism that already defers deallocating refs. Ended resolutions get marked `ended` and moved into a holding vector. `deallocateRetired` clears that vector once the library call has returned, since no callback can name a resolution after its operations are deallocated. Both `resolve_reply` and `lookup_callback` return early when they see `ended`. `stop()` goes through the same retire path. The scripted library needs a way to deliver all of a query's answers in one call. The test should check that there is one removal, that it carries 10.0.0.1, and that no resolutions are left.